Copying a converted value today puts only the number on the clipboard, for example "0,005". Anyone pasting it into a text then has to type the unit by hand. Users want a way to copy the displayed value together with its unit symbol, such as "0,005 km". It should be reachable from the Edit menu, with Ctrl+Shift+C, and from the value cell's context menu. It should be enabled only when plain copy is.

The menu table in this file defines each command as a row: name, caption, shortcut, flags, help id and parent menu. The Edit menu holds "mnuKopirovat" with Ctrl+C, and that command copies only `currentValueText()`. My plan is to add a sibling row, "mnuKopirovatJ", captioned "Kopírovat s &jednotkou", with Ctrl+Shift+C and help id 1141. The bound handler appends a space and the symbol from the current row's symbol column. If the unit has no symbol, it copies the value alone. Like plain copy, it does nothing in edit mode, with no topic, or when the cell is empty. `setCopyEnabled` has to toggle it together with "mnuKopirovat" and the toolbar button.

The value cell's context menu ("mnuA") should offer the same action after a separator. I don't want a second QAction there, because a duplicate would drift in enabled state and shortcut. Instead I'll describe the placement in a small table of context rows, exposed through `contextItems()` beside `menuRows()`. `buildMenus` then appends the existing action after the menus are built. Tests need to cover several things. The shortcut-uniqueness count rises from 35 to 36. The item's row attributes should be checked. Each of the three routes, whether menu, shortcut or context menu, should yield "0,005 km" when the value is converted from 5. The context menu should end with a separator followed by this exact action. The keyboard help page should mention Ctrl+Shift+C.